When the NAMUR log file is replaced while listening, the command-line job and the GUI each build their own console note about it. The wording should be decided in one place, so that every front end says the same thing about a replaced log. An unwritable log should still be reported only where it is reported today.

Right now NamurJob's logTrouble handler branches on the trouble. For Replaced it builds a NoteNamurLogReplaced message with the native-separator path. For anything else it prints the NamurLogTrouble CLI text. The GUI has its own showNamurLogTrouble, which returns early for anything but Replaced and builds the same MessageId note. That is duplicated knowledge of what a replaced log means. I'll have NamurListener::report emit a ready-made ConsoleEntry through a new signal when the trouble is Replaced, with the path already converted by QDir::toNativeSeparators. Both front ends then just pass it to their console: note(message(entry)) here, and appendConsoleNote in the GUI. The logTrouble signal stays, because the CLI still needs the Unwritable case for its own text. So the handler here narrows to Unwritable only.

The GUI drops showNamurLogTrouble and its QDir include, and the listener header pulls in console.h. The listener test should check that a swapped-in link yields both "Replaced" and a note naming namur.log. The folder-made-late row should still show only "Unwritable".